Saving the password or session token reports only success or failure. A secret held just in memory for this run looks the same as one the keyring keeps, so people may not learn that they must sign in again next time. Saves should tell kept, held for this run only, and refused apart, and the tests and benchmarks should expect that.

Today `keychainSaveCredentials` and `keychainSaveSessionToken` return a bool. `signIn` turns that into `passwordSaved` and warns only when it is false. The benchmark's `Scratch` builds a plain `MemorySecretStore`, and `BM_FailoverPastASilentServer` skips when either save returns false. I am changing the saves to return a `KeychainSave` value and giving the memory store a lifetime. A bool cannot carry the middle case: a store that probably accepts the secret but keeps it only for this process. Only `kept` and `refused` appear in these call sites, so whatever other value exists needs a look where it is defined.

In this benchmark, `Scratch` has to build its memory store with `Lifetime::standsForKeyring`, the way `TestAppServices`, the shell and the CPU benchmark now do. Then saves there count as kept. The failover benchmark should skip only on `refused`, not on anything other than `kept`. The walk only needs the account present in this process, and a store that holds it for the run is enough. The keychain and store-fixture tests should pin `kept` exactly.